In the drop handler of the test target widget, the local that holds the dropped payload is called `data`, which says little and reads like a call to `QMimeData::data()`. It should get a clearer name, and what the widget reports about a drop must stay exactly the same.

Right now `dropEvent` takes `event->mimeData()` into a local called `data`. If the payload has `text/plain`, it says "text " followed by the text, with newlines escaped as `\n`. Then it says "url " once for each URL. Finally it accepts the proposed action and says "dropped". The name `data` is the weak point. `QMimeData` has its own `data()` method, so `data->text()` looks a lot like `data()->text()` at a glance. It may also shadow or collide with some member or shadowing warning, which is worth checking. Calling the local `mime` says what it holds and keeps it apart from the accessor it came from. I'm not using `mimeData`, because that would look too much like `event->mimeData()` on the line right above it.

Only the name changes. The format check, the newline escaping, the order of the "text", "url" and "dropped" lines, and the accepted action all stay as they are. No new test is needed. The drag-and-drop tests that read these reported lines should keep passing as they are, and that is the check that nothing else moved.